The pre-run obstacle check reports segments as impossible when they are not, and misses some that really are. A combined-class group's lessons, or a class's second teacher of one subject, that already stand in the segment (placed by hand or belonging to classes outside the run) are counted as needing fresh cells. Cells where those lessons can simply be joined are treated as blocked. Venue room counts only capacity, although each class uses the venue once at a time and its own restrictions may rule a cell out. The check should agree with what the search can actually place, and the venue message should state both numbers.

Today `Find` builds per-segment needs by class, teacher and venue. For partner rows (one class and subject, several teachers) it adds the largest teacher's `need.Cells()` to the class and, under an every-lesson venue rule, to the venue. For combined groups it adds the largest row's cells to the teacher. The grid is never consulted for lessons of those members that already stand in the segment. The linked-lesson building and the segment encoding now seem to accept hand lessons and lessons of outside classes as fixed anchors that the others join. Where they do, this check charges those lessons a second time and reports an obstacle that the solver would get past.

I will add a small `standing` helper that counts, one per cell, the lessons of a class's subject with a given teacher in the range, with teacher -1 meaning any teacher. It can also collect the cells as `d * 256 + p`. For partners, each teacher's share becomes its new cells plus its standing lessons. The largest share, minus what already stands for the subject under any teacher, is what needs fresh cells, clamped at zero. The same `fresh` goes to the venue. For groups, I take the largest row's share, including its standing lessons, minus the distinct cells where any group member with this teacher already stands. I gather those from `ws.combined` and check that each class index is valid against `ws.grid.Classes()`. I use a set of cells rather than a sum because several classes sitting together in one cell use one teacher slot.

The venue bound is loose in the other direction. A cell with capacity 3 is worth 3 only if three distinct classes using that venue could be there. So I collect `venueRows` (venue mapped to class and plan row pairs) while walking the items, guarding the venue index against `ws.venues.size()`. For each cell I count distinct classes that have an `able` row. The class, subject and teacher must not be forbidden there. The class cell must leave room or hold only lessons of the same subject. The teacher must be free or hold only that subject. The count stops at the cell's free capacity. The set is ordered by class, so skipping a class once it counts is easy. If the first row of a class fails, a later row of the same class can still count.

This per-cell test is costly. I only run it when the need fits the plain capacity room. When the need is larger, plain room already proves the obstacle. I also stop the day loop once `room` reaches the need. The free capacity per cell is computed once into a reused vector so that the second pass reads it in the same order. The message keeps the capacity figure and adds the restricted figure only when it is smaller, so existing wording stays unchanged in the plain case.

The common-cell check for groups gets the same relaxation. A teacher who is busy counts as free if every lesson the teacher has there belongs to this group's combined rows. A class cell that is full counts as free if it already holds that row's own subject and teacher. Otherwise a group whose only possible times are its hand-placed ones would be reported as having no common cell.

Tests should pin down these cases:
- A combined group with some lessons placed by hand must raise no teacher-capacity or no-common-cell obstacle when the remaining cells suffice.
- A partner subject whose second teacher already stands must not double the class need.
- A venue with ample capacity but only one class able to use most cells must report the lower figure after the capacity one.
- A plain venue overflow must keep the old message unchanged.